The UTF-8 decoding loop is copied inline in both RegisterPieces::Add and SecretRuns::AddTextForms. Any fix to one copy can be missed in the other. There should be one shared decoder that works in a signal handler, so both scanners read text identically.

Right now each loop decodes the character at `at` in place. A lead byte from 0xC0 up to but not including 0xF8 gives a length of 2, 3 or 4. The value starts from the lead byte masked with 0x7F shifted right by that length, and each continuation byte must have its top two bits equal to 10. If the sequence runs past `size` or a continuation byte is wrong, the lead byte stands for its own value and the loop moves on by one. The two copies differ only in the buffer's name, so they can easily drift apart.

I'll move this into an inline function in the shared header, next to kWideRunBytes. It takes the buffer, the size and `at` by reference, returns the code point and moves `at` forward. I'm keeping it a plain header inline with no allocation, so it stays safe in a signal handler. I'm also keeping the current behavior exactly: overlong and surrogate forms are not rejected, and stray bytes pass through. A test should cover a truncated sequence at the end of the buffer, a bad continuation byte, lead bytes 0xF8 and above, and a zero code point. It should check that both callers still produce the same results as before.